The sources have drifted from what the project's automatic formatter produces. Two spots here are off: the backslash continuations in the path-instantiation macro don't line up, and the continuation of the ternary in save() is indented one column too far. Reformat so the formatter check passes cleanly, with no change in behaviour.

In ZEM_DATABASE_INSTANTIATE_PATHS, the trailing backslash on the first line sits well left of the one on the findByPath template line. The formatter wants both in the same column, after the longer line, which is the findByPath one. In save(), the second branch of the final return's ternary is indented one column past where the formatter puts it. I'm only padding spaces before the backslash and dropping one space before the colon, so the preprocessor expansion and the returned SaveResult, kReplacedNotDurable or kFailed, stay exactly as they are. I also keep the NOLINT markers around the macro.

This looks like the same formatter pass running across other files too: the header's field comment, the File::isTemporaryName joining, and replaceFile's wrapped ternary and lambda call. The test for this is a formatter dry run with errors reported, which should now show no diffs. The existing save tests should pass unchanged.